Two of our engine-unit demo/benchmark programs carry the same block of code, copied between them. It selects every ECU register and lets the oscillogram series rule give each one a line in the recording. The copies can drift apart. Both programs should share one implementation and keep behaving as they do today.

Both mains build an OscilloSeriesRule and bind it to ModuleEcu with the recording. They start a rebuild and walk RegisterRange(ModuleEcu) from first to last inclusive. For each register they set RegisterTable[r].Selected, apply the rule, and collect the rows that end up with a Series. The only difference is where the recording lives: one is a local OscRecording, the other is window.recording(). The programs already share ecu_drive for the synthetic drive, so that is the natural home for the helper. I will take a recording by reference and return the row list. In the header a forward declaration of OscRecording is enough.

The rule object only needs to live for the loop, so building it inside the helper is fine. The helper has to keep beginRebuild before the loop and the inclusive upper bound. In the callers, the oscillo_series_rule include goes away. The window program still uses range afterwards, so it keeps its own RegisterRange call. A test would check that the returned rows match exactly those registers whose Series is set, and that every ECU register ends up with Selected set.